Loading a database with playing and non-playing histories takes too long. The histories should be read alongside the people file and then handed to each person in one go, keeping file order and the existing history size limit. Nothing may be lost or leaked when a history is full.

Today a person takes history entries one at a time. AddPlayingHistoryEntry and AddNonPlayingHistoryEntry each go through AppendToOptional, and the comment says the 255th is refused: it returns false and the entry is not taken. The database load is being reworked so each history file is read on its own thread while the people file loads, and the collected entries are handed to the persons afterwards. Calling the single-entry methods per entry would grow the optional container many times and push ownership decisions onto every caller. So I'm adding one method per kind that passes the person's whole vector to an AppendAllToOptional helper, which I still need to check exists or write to match AppendToOptional.

The ownership rule matters most. Each appended entry leaves the vector. If the history fills before the last one, the method returns false and the leftovers stay in the vector, so the loader can free them. The header comment records this, and it sits next to the single-entry AddPlayingHistoryEntry and AddNonPlayingHistoryEntry declarations. Tests should check that order is preserved, that appending onto existing entries works, and that an empty vector is handled. They should also check overflow: the count stops at the limit and exactly the refused entries remain in the vector.